Networks can only come from the built-in small-world or scale-free builders. I want to hand the model my own network as a list of links, in any order and either way round. Links that fall outside 1..N or join a group to itself should be skipped.

Networks in pieces need honest measures: a count of connected components, and a mean path length over only the pairs that are connected, next to the existing measure. The rewiring probability is cut to whole percentages, so I also want to give an exact threshold. Whole-percentage runs must still reproduce, and a changed threshold must mean the network is rebuilt.

Today a network comes from one of two builders, SMALL_WORLD or SCALE_FREE. The rewiring probability only reaches the lattice as rewiring_percent, the probability times 100 and truncated. Disconnected networks are already tested in MetricsOfDisconnectedNetworkWithLowDegrees. The characteristic path length probably charges N for each unreachable ordered pair, but it gives no count of pieces and no mean over the reachable pairs. So a network given from outside cannot be run, and a rewiring probability such as 0.295 cannot be expressed at all.

The model side adds GIVEN_LINKS as a third network type and a builder that takes an array of link pairs and a count. Neighbour lists are kept sorted and end with EMPTY_SLOT, as small-world lists do. This file needs a fixture that exercises everything at once: a triangle 1-2-3, a square 4-5-6-7, and groups 8 and 9 with no links. The links are written shuffled and reversed.

The first test pins down several things:
- The type becomes GIVEN_LINKS and network_built becomes 1.
- No random output is drawn; RandomOutputsDrawn and mt[0] stay the same.
- Each neighbour list matches its expected sorted contents and ends in EMPTY_SLOT.
- Groups still sit on the circle of nine: group 1 at 187,15 and group 8 at 18,157.

A second build from bad pairs (out of range, zero, negative, a self-link) plus one good pair checks two more things. The bad pairs are skipped, and the new build replaces the old network instead of adding to it. The degree sum over groups 1 to 3 must be exactly 2.

For the measures I work the numbers out by hand. There are four components. The triangle gives 6 ordered pairs at distance 1. The square gives 12 pairs, and from each corner two are at 1 and one at 2, so distances total 16. That makes 22 over 18 connected pairs. The remaining 54 pairs each count as 9, giving a characteristic length of (22 + 54·9)/72.

Only the triangle's groups have clustering 1, so the coefficient is 3/9. The average degree is 14/9, and the deviation follows from the mean of the squared degrees, 28/9. The histogram is two zeros and seven twos. The degree classes come out as 2, 0 and 2.

The empty case is the edge to guard: nine components, a reachable length of exactly 0 rather than a division by zero, and a characteristic length of N. A 200-group scale-free network should be one component, so both lengths agree there.

For the exact threshold I could add a separate comparison path for it. I would rather fold everything into rewiring_per_million, which defaults to rewiring_percent × 10^4, with one test of 1 + UniformBelow(10^6) against it. That only works if a whole percentage p rewires exactly as before.

Both thresholds keep the outputs below p·2^32/100, so the test builds 60-group small worlds across p in {0, 1, 29, 50, 99, 100} and 30 seeds. It then compares every neighbour slot from the probability p/100 against the exact value p·10^4 given with probability 0. The exact value must override the probability, and -1 probably means none was chosen. The 1e-9 nudge matters because 0.29·100 falls just below 29 in floating point and would truncate to 28. To show the exact value really counts, 295000 must differ from 0.29 for at least one of 30 seeds.

Finally, the check that decides whether a built network still fits the parameters must include the exact threshold. Calling SetParameters again with the same choice and a new seed keeps network_built at 1. Moving the threshold by one, from 290000 to 290001, must drop it to 0.